The HLSL program interpreter's per-lane arithmetic loop in ProgramContext::Run is slower than it should be. The compiler cannot vectorise it well because the destination register may be the same as an operand register. The lane loops should compile to tight vector code, with results unchanged even when the destination and an operand are the same register.

Today ZEL_LANES writes each lane straight into d[i] while reading a[i], b[i] and c[i] from the same register file. These are pointers into base at register offsets times kLanes, so the compiler has to assume d may alias any operand. That forces conservative code: per-lane reload and store, or runtime overlap checks. The aliasing can really happen, since a destination register can equal a source register. Because each lane reads only index i of its operands, the present results are still correct, but the generated code is poor.

I compute the lanes into a local, 64-byte-aligned array r_ of kLanes floats, then memcpy it into d. The local cannot alias anything, so the loop can stay in vector registers, and the single copy at the end is cheap. Using __restrict would be wrong, because the pointers really can overlap.

The macro body now needs braces so that r_ is scoped per case, and it needs <cstring> for memcpy. A test should run ops whose destination equals an operand (for example Add d=a, and Mov onto itself) and check that every lane matches the old results.